Some system trays compose their icons with alpha and say so by naming a 32-bit visual for their icons (_NET_SYSTEM_TRAY_VISUAL). Our X11 tray icon ignores this: it always uses the screen's default visual and fakes transparency by borrowing the tray's background. On such trays the icon is likely to show a wrong box behind the picture instead of blending in. When the tray asks for a visual with alpha, the icon should use it. Transparent parts of the picture should then reach the tray as real alpha. Trays that do not ask should keep today's behaviour.

Today Dock creates the icon window with CopyFromParent depth and visual and a ParentRelative background. Paint clears that window, reads it back with XGetImage to get what the tray shows behind the icon, and forces each read pixel opaque. If the read fails it fills the frame with neutral grey. It then blends the scaled picture over that, centred in the smaller side. Finally it builds the XImage with DefaultVisual and DefaultDepth. That imitates transparency but never gives a composing tray real alpha. The tray only ever gets an opaque rectangle with a guess of its background baked in.

The fix is to read the tray's _NET_SYSTEM_TRAY_VISUAL, one visual id, and look it up on our screen. I only accept it if it is 32 deep with red, green and blue masks 0xFF0000, 0xFF00 and 0xFF, because that matches the B, G, R, A byte layout of our Bitmap. Anything else, or a missing or malformed property, falls back to the current path. With the alpha visual, the window gets its own colormap, a border pixel of 0 and a background pixel of 0, so it is transparent until painted. I record the visual and depth in iconVisual_ and iconDepth_. Paint then uses those for XCreateImage instead of the screen defaults. It skips the clear-and-read-back step when the depth is 32, because the frame should simply start transparent there. Reading back would make every pixel opaque again.

ParentRelative cannot stay for the 32-bit window, since it needs the parent's depth. The GC is the same kind of problem. A GC made on the root has the root's depth and cannot draw into a 32-bit window. So the constructor stops creating gc_, and it has to be made per icon window in Dock. Paint must bail out when there is no GC yet. The destructor frees gc_ only if it exists, and frees colormap_ when one was made. Undock probably needs the same cleanup when the icon window goes away, and I still need to check that.

The test tray needs an option to advertise a 32-bit TrueColor visual. Its Start should fail when none exists, so the test reports "no 32-bit visual" instead of passing vacuously. The test should then check that the docked icon window is 32 deep. It should also read single pixels back: opaque 0xFFDC1E1E in the body at (7,7), 0 at (1,1) where the picture is transparent, and 0xFF1EC83C at (14,14).